Command codes, content-type characters, buffer sizes and the bus-protocol number are written as bare literals in several source files. The same 0x31 or 0x65 appears in many places. Each file should refer to one shared, named set of protocol values, so the files can't drift apart and a code's meaning is clear where it is used.

This file defines its own kInternalTextCommand as 0x31, kCoordinateTextCommand as 0x60 and kCollectionCommand as 0x65. It sets kAccumulationCapacity to 2048 and checks that value against VEXA_ACCUMULATION_SIZE and the size of byteArrAllBuffer. The twin-command table, the line-up file, the page-set planner and the image-group sender each repeat some of these values, and the twin-command table and the image-group sender each keep their own kBusProtocol. I'm pulling them into a shared protocol header under cmd, bus and content namespaces, with helpers such as IsImageGroup.

I'm keeping the local constant names here so the function bodies stay the same. Only their initializers change to point at the protocol names: kMaterial, kCoordinateText, kCollection and kAccumulationSize. Both static_asserts stay, so the build still checks the shared size against the macro and the buffer. The SKYREL.h include moves into the same group as the other project headers. The values must stay identical. A test, or those static_asserts, should confirm that the named constants still equal 0x31, 0x60, 0x65 and 2048, so the bytes on the wire don't change.